When a control is disabled while it holds the keyboard focus, the focus is simply lost. The clearest case is "Ende / Abbruch": while a search runs, the user presses it by mouse or by Space, the button disables itself, and the next Tab starts again at the first control of the window instead of going on from where the user was. Keyboard users lose their place each time they stop a search. A disabled control that holds the focus should hand it on to the next control, as Tab would, so that Tab and Shift+Tab carry on from there.

Today TControl::SetEnabled only calls gtk_widget_set_sensitive on the control's widget. When that widget holds the focus, GTK takes the focus from it and gives it to nothing, so the window has no focused child. The next Tab then starts from the window's first control. The abort button shows this most plainly, because it disables itself at the moment it is pressed, so it always holds the focus at the time.

I want the fix in SetEnabled, not in the handler behind ButtonAbbruch. Every control that is switched off while focused has the same problem, and one rule in the component layer covers them all. I also do not want to call grab_focus on a named "next" control. That would write the tab order into code a second time, and it would go wrong when the layout changes. The toolkit already knows the order. If I emit "move-focus" with GTK_DIR_TAB_FORWARD on the toplevel window, the focus goes exactly where Tab would send it, and that is the wanted behaviour word for word.

The order of the two steps matters. The focus has to be moved before the widget becomes insensitive, because afterwards gtk_widget_is_focus is already false and there is nothing left to hand on. So I check for focus and move it only when the control is being disabled, and then I set the sensitivity. Enabling a control leaves the focus alone. I also guard on gtk_widget_is_toplevel for the result of gtk_widget_get_toplevel. A control that is not yet inside a real window has no tab chain, and gtk_widget_get_toplevel then returns some ancestor, or the widget itself, and I must not emit the signal on that.

Shift+Tab should also work from the new position and skip the disabled button on its way back. The toolkit's own focus chain already passes over insensitive widgets, so no extra work should be needed there, but a test should prove it.

The test should cover both ways of pressing the button. First, BitBtnStart and then ButtonAbbruch are clicked. The button must end up disabled and the focus must sit on CheckBoxMitRechten, and one Tab must then reach ButtonDialogPfadsuche. Second, the search is started again, the focus is put on EditSuchDatei, and Tab reaches ButtonAbbruch. Space presses it, the status bar shows meldung::Abbruch, and the focus is again on CheckBoxMitRechten. Shift+Tab from there must land on EditSuchDatei, past the disabled button. The click path depends on the button taking the focus when it is clicked, so the focus check there is a real check of that too. The file's opening comment should name the new subject.

In the other test files, the case tables are dropping hilfen::Fall and now carry their own name field (HomeFall, Editfeld). Verdrahtung should follow: it gets a plain const char* name as its first member, and its entries lose the extra braces around the name. Whatever prints the parameter names probably still reads .name, but that needs a look.